The service benchmarks only report mean times for port requests against an idle emuapsd, so they say little about what a user sees. In normal use the service is executing the demo patch in real time, as `make run` starts it, and the desktop is often busy with other work. I want whole reads measured under those conditions: the full microcode and the register window's image, each call timed, on a quiet machine and with CPU-bound load alongside. The results should show how slow the slow calls get, not just the average, while keeping the in-process chip model read as a floor.

Today this benchmark starts a `DemoService` in its default form and runs three measurements. `BM_RegisterReadThroughService` reads one register in a loop and reports two port requests per read. `BM_MicrocodeReadThroughService` reads all 512 microcode instructions and reports 2,048 requests, and `BM_MicrocodeReadOnModelInProcess` does the same read on a `SimulatedChip` as the floor. The service ones use real time averaged over however many iterations the library picks. The return value of `ifInstrMemoryReadAll` is ignored, so a failing read would still be timed as if it worked.

There are two gaps. The service is not running the patch, so emuapsd has nothing else to do while it answers requests. In real use it executes the demo patch in real time and competes with the request path. Also, a mean hides the tail, and the tail is what makes a UI feel sluggish. So I want the service started in its running mode, and each whole read timed on its own so the spread can be reported. The helper that starts emuapsd needs to accept extra arguments for that, and `DemoService` needs a way to ask for the running service. Those pieces live elsewhere. Here I construct the service with `true`, and the F5 benchmark's main gets the same treatment.

Rather than copy a timing loop into each benchmark, I'll write one templated helper, `TimedReads`. It takes the state, a busy flag and a callable that performs the read. It uses manual time: it measures each call with `steady_clock` and hands that duration to `SetIterationTime`. The same duration goes into a latency collector, which reports at the end. For the busy case it constructs a load of two CPU-bound processes before the loop. The load is held in a `unique_ptr` so the quiet case creates nothing, and it lives until the function returns. I'm reusing the same busy-machine and latency pieces the F5 benchmark uses, so the two files report latencies the same way.

Two benchmarks then use the helper, each run with busy set to 0 and to 1. The first is the microcode read, which keeps its 2,048-request rate counter. The second is the register window read, `ifGPRMemoryReadAll` from 0x100 for 512 values, which the file comment describes as 1,024 requests. A fixed 200 iterations per case gives both cases comparable sample counts for the percentiles. It also keeps the run bounded now that a read of tens of milliseconds under load is plausible.

For edge cases, a nonzero return from the read now calls `SkipWithError` and stops, instead of timing a failure. I also keep a file-level `gServiceReady` that the helper checks. `main` already returns 1 when the service isn't ready, so the check is defensive, but it matches the F5 file. The single-register benchmark stays on real time in microseconds, and I drop its requests counter so it remains a plain per-call figure. The demo image path becomes a local expression in the model benchmark, since nothing else here needs it. The old averaged microcode benchmark goes away, because the quiet timed case covers it.

To check the result, I would confirm three things. The running service really executes the patch, since otherwise the quiet and busy numbers mean something else. A forced read failure must produce a skip rather than a timing. The busy load must be up before the first timed call and gone after reporting. I still need to look at what the latency collector emits, probably percentiles, so I can say exactly what the report contains.